When an update finishes downloading, the bar should say "Завершение обновления..." before the archive is unpacked. Today that finishing text can fail to appear. Extraction runs right after the text is set and blocks the event loop, so nothing repaints and the user sees stale download progress or a frozen bar. The finishing text must be painted on screen at the moment it is set, not at the next loop iteration, which may come only after extraction.

In TUpdateBarModel::ShowState the model computes the display from the updater and then calls Shown(shown_.paintNow) before setNeedShow(shown_.wanted). The paint-now path is meant for the finishing text, which has to reach the screen immediately because extraction follows with the loop blocked. Because Shown runs before the bar is made visible, a forced paint can hit a bar that is not yet visible, so nothing lands on screen. The order matters, so my fix is to call setNeedShow first and then Shown. I will add a short comment saying why. I am not adding extra loop iterations or idle callbacks, because there will be no loop run between setting the text and extracting.

The test needs to prove that pixels change, not only that the label text changes. Get_text alone would pass even if nothing repainted. The test builds the bar and sets a filesize so the download state shows. It checks that UpdStatus is mapped, then grabs the label's rectangle from the root window into a Pixbuf. Next it sets downloadStatus to udsFinishing and calls onDownloadProgress directly, with no loop iteration afterwards. Finally it grabs again and requires the bytes to differ, using memcmp and adding <cstring>, and checks the text. The test needs a display, so it uses ZRV_NEED_DISPLAY.